Template names for the QSR and BRAKEL files are used directly as file names when the files are written into the working folder. The container name coming from logistic data is already checked, but these template names are not. A name with a path separator, "." or ".." could put a file outside the working folder. All three names should be refused the same way, with a clear error.

In PrepareSteps I get the templates from GetLayoutTemplates and write templates.qsrName straight under folder with WriteFileAtomic, with no check at all. RUN_BCB_CONVERSION does the same with brakel.name. Only BuildXKMContainer guards its name, and it does so with a local CheckContainerName. That helper looks for fs::kSeparator and for "." and "..", and throws error 62101 with a message that is specific to containers. So the protection exists, but only in one anonymous namespace, and the template paths never use it.

I want one shared CheckNameInWorkingFolder in a toolchain header. It takes the name, an error number and a label, so each caller keeps its own wording. The container check moves to it with kContainerNameError, and the templates use kTemplateFileNameError. The QSR check has to run before the write. A test should accept a plain name like CS_ST10.qsr and reject "../x.qsr", "/tmp/x.qsr", "sub/x", ".." and ".", each time with the matching error number. It should also confirm that the existing container test still passes.